When a line holds DEL or one of the C1 control characters (U+0080 to U+009F), the comma-text writer leaves it unquoted, because only characters up to the blank count. Every control character should force quotes, while ordinary text such as a no-break space or soft hyphen stays unquoted.

MemoCommaText decides whether to quote a line by looking at each character. Today it quotes on a comma, a double quote, or any code unit at or below 0x20. That catches the blank, tab and the C0 controls, but it misses 0x7F and the whole C1 range. So a line carrying U+0085 or U+009F, for example, is written bare. Probably it does not read back as the same line.

I could just raise the numeric bound or add a second range. But asking QChar for the Other_Control category states the intent directly and covers both C0 and C1, so I test for the blank explicitly plus that category. I avoid isSpace on purpose: it would also catch U+00A0, which should stay plain text. The soft hyphen is a format character, not a control, so it stays unquoted too.

The data-driven test should pin a row for each edge: 0x01, 0x1F, 0x7F, 0x80, 0x85 and 0x9F must come out quoted. A row mixing a no-break space and a soft hyphen must pass through unchanged. The existing tab row should keep passing.